The command-line tool links Qt Gui even though only `report --pdf` needs it, so every command depends on the GUI libraries. I want the tool to link Qt Core alone. Printing a report, or any other non-PDF command, should work without Qt Gui present. A PDF request should fail cleanly with status 1 and a clear message when the PDF writer is unavailable.

Right now main() checks NeedsGui on the arguments. If it is true, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QGuiApplication. The report command then calls ReportPdf and ReportDocument from platform/qtgui directly and checks for a QGuiApplication with qobject_cast. Those direct calls are why the binary lists libQt6Gui as needed. Setting the environment variable and skipping QGuiApplication at runtime cannot help, because the link dependency is still there. So the Gui-dependent code has to move into a separately loaded module. main() loads it only when a PDF is asked for and lets the module create the Gui application and call Run. The report command asks for the already-loaded module to render the PDF bytes. The offscreen default probably moves into the module too; that still needs a look.

If loading fails, main() prints "Could not load the PDF writer: " plus the reason to stderr and returns kExitRefused before anything is written. The report command keeps a defensive refusal in case the writer was never loaded. A test should confirm with readelf that libQt6Core is needed and libQt6Gui is not. It should then copy the binary to a directory without the module. From there a plain report must still print normally. A PDF request must exit with status 1, print nothing on stdout, start its stderr with that message, and leave no file behind.